Several source files do not follow one consistent layout. Some lines run past the project's 120-column limit. Others are wrapped early even though they would fit on one line. Short switch cases are packed onto single lines in some places and not in others. This makes diffs noisy and trips any automatic format check. I want these files, including the FlatBuffers/Arrow frame serializer, brought in line with the standard style so the formatter reports nothing. The behaviour, messages and public signatures must stay exactly as they are.

The frame serializer currently has several statements on one line that run well past 120 columns. The null-payload check in `writeFrame` returns `BytesResult::error` on the same line as its condition, and so does the `max_size()` guard that throws `std::length_error`. The size-mismatch check in `FlatBuffersSerializer::deserialize` and the `writeMetadataEnvelope` call in `serializeWithMetadata` are the same. Nothing in them is wrong functionally; the issue is purely that the layout breaks the column limit. The other files in this sweep show the opposite problem too: declarations of `writeMetadataEnvelope`, `readMetadataEnvelope`, `kernelBlock` and `computeDistanceMatrixTiled` are wrapped earlier than the 120-column limit requires, and the JSON escape switches put whole cases on one line.

The cause is probably that these files were edited by hand under different habits and never run through the formatter. So the fix is to apply one mechanical style everywhere, most likely clang-format with a 120-column limit and short case labels kept off single lines. I won't restructure anything by hand, such as pulling the label string into a local or adding braces. The point is for the formatter to be idempotent on these files, and any hand edit it would undo just moves the noise elsewhere.

The edge case to watch is that reflowing must not alter semantics. A single-statement `if` broken across two lines without braces still guards only that statement. That holds for the null-payload return, the length guard and the size-mismatch return. String literals such as "Invalid FlatBuffers metadata: too large" must not be split or merged differently. The literals stay whole here; only argument placement moves. The byte vector in the artifact metadata test is only rejoined, with the same values in the same order.

No test should need new expectations. The existing serializer, metadata, JSON escape and distance-matrix tests should pass untouched, which pins that behaviour is unchanged. What matters beyond that is that a formatter dry run over these files reports no differences. Other files that may still drift should probably be checked the same way.